The plan preview's legend has two problems. The library's instructions are drawn as a single line, however long, and so is the fold key ("Fold with the first sheet's front up, in the numbered order: …"). Long instructions run past the picture's edge and get cut off or become unreadable. The legend should give one clause of the instructions per line, break any line that is too wide at spaces, and use a shorter fold key. Separately, a blank cell on a turned side is drawn upside down. Its "blank" label should stand upright, because a blank has no turn of its own.

Today `plan_svg` pushes the whole of `r.instructions` as one legend entry when it is non-empty. It builds the fold key as one long string and pushes that too. Nothing measures either against the picture's `width`. The instructions come from the library as clauses joined by "; ", for example "octavo; print double-sided; fold: left under, top under, left under". Put together with the verbose fold key, that easily runs wider than the drawing.

I'll split the instructions at "; " and give each clause its own line. Each clause then goes through a small word-wrapper that fills a line up to a character budget and breaks only at spaces. A word longer than the budget sits alone on its line instead of being chopped. I estimate the budget from the picture: `(width - 2 * gap) / 6.6`, taking about 6.6 units per character of the legend's type. That is an approximation, not a text measurement, but SVG gives me no metrics at generation time. The fold key gets shorter, "Folds, front up, in order:", and goes through the same wrapper. The stacking note stays as it is. Going through `text_or_empty` covers a null instructions pointer. An empty clause yields no lines, and text with no spaces comes back as a single line. A narrow picture can make the budget very small, which just puts one word on each line.

The blank cell problem sits in `cell_box`. It takes `side_turned` and lets a blank cell inherit its side's rotation, so a turned back side draws its blank upside down. That tells the reader nothing. Only a real page has an orientation that matters for imposition. I'll drop the parameter and set `turned` only for non-blank slots whose `turn` is 180. The call in `side_box` then no longer passes `s.turned`.

More legend lines probably change where the sides sit vertically. So the test for the folded grid shouldn't hard-code the fold line's y. It should find the side's rect, take its top, and expect the horizontal fold 90 units below it, at half the 180-unit height. The legend test should pin the exact lines for the octavo case: the three clauses, then the new fold key on one line. The escaping test grows into a wrap test. It keeps the escaped first clause, appends a clause of forty words, and checks three things about those wrapped lines: none is longer than a bound, none ends in a space, and joined back with spaces they give the original words. The plan-without-cells test should now count a single `rotate(180 ` for the back's page, since its blank stands upright.

The other test changes, the CLI summary now carrying the layout and instructions, look like they come from separate work that lands alongside this. They need a look, but they don't affect how the preview draws its legend.